Calls always use our own low-delay AAC encoder, and there is no way to switch to libavcodec's encoder to compare sound or delay. That encoder looks a frame ahead, 32 ms later. Let the user choose the encoder for new calls, with ours as the default. Make the choice available from the call settings file, the sound peer tool and the mouth-to-ear benchmark.

The setup interface in this header gathers the per-process call choices: echo cancellation, microphone, speaker and call keys. Each applies only to calls started after it is set, and each is called from the caller's thread. The encoder has no such knob. CSoundLink::StartCall creates m_encoder from channels, rate and bits alone. I want the encoder to sit beside those choices in the same way. So I add a scoped enum of two values and a pure virtual setter with the same "calls started afterwards" rule. LowDelay is the documented default, so a caller that never sets it behaves as today. I use an enum rather than a bool so the header can say what each encoder does.

Every implementer has to gain the override. CSoundLink stores the kind and passes it to encoder creation. The settings test's fake records it. The settings loader maps "Encoder=libavcodec" to libavcodec, and anything else falls back to LowDelay. The test should pin that down: "libavcodec" selects it, while an unknown value such as "faac" or a missing key keeps LowDelay.